Saving a control file damages data in two ways. Float keys are written with nine significant digits and six decimals, so a value such as 3.14159265358979 or 0.0000001 comes back different after a save and load. Saving a file also rewrites every file it includes, wherever that file is, even when an include points at another program's settings elsewhere on disk or through a link. Saving should keep each float exactly as it is in memory, in text that still reads as a float. It should rewrite an included file only when that file lies in the including file's own folder.

Today FloatText first prints the value in scientific form with eight digits after the point, which gives nine significant digits. It reads that back as `rounded`. If the magnitude is at least 1e9 it returns the scientific text with an upper-case E. Otherwise it prints `rounded` fixed with six decimals. Both steps round, so anything finer than a millionth, or with more than nine significant digits, is lost on save. Load and save are supposed to be transparent, so this is a bug in the writer, not a missing feature.

The fix I want is the shortest round-trip form: `std::to_chars` with no format and no precision already gives the fewest digits that parse back to the same double, and no locale can change it. That text can look like an integer, though: 3.0 comes out as "3", and IsIntegerText would then retype the key on reload. So when the text has neither an 'e' nor a '.', I append ".0". When it has an exponent, I change 'e' to 'E' to match the older output style, so 1e22 becomes "1E+22" and -1.5e-7 becomes "-1.5E-07". Negative zero gives "-0.0", and the sign survives. Non-finite values go out unchanged, as they did before; they have no text form that reads back, and the checks should skip them. Files written earlier with six decimals still parse, because IsFloatText is untouched. The header comment should say both things.

Checking that round trip from outside needs the parser. ParseFloatText currently sits above ReadKey, where it looks file-local. I'll move it next to IsFloatText and declare it in the header, so a fuzz round-trip check can call it. That check should require that every finite TFloatValue's FloatText passes IsFloatText, fails IsIntegerText, and parses back bit-identical, compared with memcmp so -0.0 counts. Its underflow handling stays as it is: it falls back to long double and rejects values that are not finite as a double, so denormals like 5e-324 still load.

The include problem is separate. WriteTextSection calls `SaveControlFile(include->Handle, smAsLoaded)` for every include, and the binary writer's WriteChunks does the same. I'll pass the including file's name down through both recursions and route the call through a new helper in the control-file code. The helper compares the folder of each file's resolved path and skips the save when they differ. Resolving the path matters: a link placed beside the including file but pointing into another folder must count as the other folder. If the handle is not found, I let SaveControlFile handle it as before instead of silently dropping it. WriteTextFile and WriteBinaryFile then pass their fileName at the top.

An allow-list of folders or a per-include flag would be more flexible, but nothing in the file format carries such a setting. Same-folder is also the common way programs ship their own include fragments.

Tests should pin down several things. Exact strings for the listed values include 3.0, 0.1, 1999999999.0, 1E+22 and the largest double. The text-form table changes: 2147483648 now reads back as "2147483648.0" and 2.5e-3 as "0.0025". A randomized sweep of doubles should round-trip exactly. For includes, in both text and binary modes, an absolute path into another folder, and a link beside the file pointing elsewhere, must be left untouched. A relative or absolute include of a file in the same folder must still be rewritten.